When the window starts a second backup in the same process, names left behind by an earlier run in that process are not taken for a dead run's. For example, a copy whose last time-stamp failed keeps its marker. Its record counts as dead only once the whole process ends, so the next run from the window does not heal that copy. Each backup run in the window should behave as if a later process had started it. A stick should then end up an exact mirror after the next run, without the window being restarted.

Right now the run record is a function-local static OwnRecord in ownRecord(). It is made and locked on the first ownId() and lives until the process ends. keepOwnRecord() only sets a flag so that the file stays behind unlocked at exit. In the window, many runs share one process and therefore one id and one locked record. The names an earlier run had to leave behind carry the current id, and isDead never sees that id as dead. I want "run" to mean one engine run, not the process.

My plan is to hold the record in a unique_ptr guarded by a mutex. ownRecord() creates it lazily under the lock, and a new beginRun() resets it only when it has been kept. Resetting runs the destructor, which presumably drops the lock while leaving the file in place, so the record counts as dead at once. The next ownId() then makes a fresh id and record. A record nobody kept goes on unchanged, so an ordinary run does not churn records. ownId() must now return by value, because the reference could dangle after a reset. Callers that kept a reference still need a look.

BackupEngine's constructor calls beginRun(). The destructor path also needs checking to confirm it really unlocks without removing a kept file. For tests, the fault-injection test gets a same-process variant. The child runs twice, the second time without the fault. It must report one update, leave the healed time-stamp, and leave no stray names, only a.txt and b.txt.